The main form cannot yet start runs. Submit, Test It, running a demo or example, and cancelling a demo are either missing or do nothing. A run should be able to start from the form and wait for the solver with its console showing. Demo mode should leave only the Demos and Tips pages available. The form should be able to switch menus on and off while work is running.

Today frmMain inherits QMainWindow and AnswerForm only. Its public surface covers the answer set, page and grid handling, mailto and the help menu. Nothing on it handles the run, demo and example actions. The run pipeline, declared in run/RunPipeline.h, probably needs a form to call back for the pause text, the auto-exit setting, enabling plots and the save-as prompt. So I make frmMain also implement RunForm and override pauseText, autoExit, enablePlots and saveAs. The alternative is a separate adapter object holding a pointer to the form. That would duplicate the form's state access, and AnswerForm already sets the mix-in pattern. I add the click handlers cmdSubmit_Click, cmdTestIt_Click, mnuDemosRun_Click, Exam_Click(index), cmdRunDemo_Click and cmdCancelDemo_Click. I also add EnterDemoMode, and setMenusEnabled, which takes top-level menu names so menus can be disabled during a run. I wire these in a new connectRunEvents called right after connectEvents in the constructor.

Elsewhere, DesktopLauncher gains runAndWait, which opens a RunConsole parented to the launcher's parent_. main now parents the launcher to the form so that console has an owner. startCommand now splits the command line into program, arguments and working directory, using the current path. Tests should pin down that demo mode leaves only the Demos and Tips pages available with Demos showing. They should check that setMenusEnabled matches menu names the same way menuAction does, which is case-insensitive, and that a blank command starts nothing.